The key-store tests carry a lot of weight that adds nothing to what they check. Each test source repeats the same block of standard, gtest and project includes and wraps everything in nested namespaces, even though the shared test-support header already serves all of them. The UTF-8 helper lists byte ranges by hand, several small case structs exist only to be looped over, and many comments are wordy. I want this file trimmed to match its siblings: shorter, easier to check by eye, and covering exactly the same cases with the same results.

Right now this file opens with its own set of includes: sys/stat.h, algorithm, cstdlib, memory, string, gtest, the korvex public headers and sysconfig_internal.h. Everything sits inside korvex::sysconfig::test and an anonymous namespace. The sibling test files for dispatch, augeas and download are being reduced to the shared support header plus the few system headers each one actually uses, with a single using-directive. I am doing the same here. sys/wait.h and unistd.h stay because of fork and waitpid in the default-directory test, and set stays because of the taken set. The rest should come in through sysconfig_test_support.h. I still need to confirm that header really provides gtest, the kcommon and sysconfig headers, the internal declarations such as check_key_sanity, the fs namespace alias and GLib. Without the anonymous namespace, the two file-local helpers, allowed_key and utf8_holding, become static so they keep internal linkage.

The main logic change is in utf8_holding. Today it hand-codes the lead and continuation byte ranges, returning "\xc2" plus the byte for 0x80–0xbf, the byte plus continuations for the multi-byte leads, the special forms for 0xe0 and 0xf0, and empty for the rest. The caller separately special-cases bytes below 0x80. Instead I scan code points upward from 1, encode each with g_unichar_to_utf8, and return the first encoding that contains the byte. Because longer encodings belong to higher code points, the first hit is also the shortest. That lets the caller drop its branch for ASCII, since a byte below 0x80 is found at its own code point.

I checked the edge cases against the old table. 0x80 through 0xbf first appear as the second byte after C2, as before. 0xc2 shows up first at U+0080, giving C2 80, which matches the old "byte plus 0x80". 0xe0 gives E0 A0 80 and 0xf0 gives F0 90 80 80, the same as the old special cases. 0xc0, 0xc1 and 0xf5 onward never appear in any encoding, so they still come back empty and are skipped. ED first appears at U+D000, well before the surrogate range, so surrogates never decide a result. The cost is a full scan to 0x10ffff for each of those impossible bytes. That is roughly fifteen million cheap calls, which is acceptable in a test.

The refusal test loops over a Case struct with key and message fields. A pair of C strings with a structured binding reads just as clearly, so the struct goes. The calls to check_key_sanity, kx_sysconfig_set_configured and stored_status stay as they are, as do the three log lines per case, each at KX_LOG_ERR. Spelled-out std::filesystem calls become fs:: through the alias, assuming the support header defines it.

The comments get rewritten to one or two lines each, keeping their meaning. The limits in the long-key tests, 255 accepted and 256 refused, and the slash placed after 4095 bytes, do not change.

The tests themselves are the check. They must compile with the reduced includes, and every case must pass as before. In particular, the acceptance test must still try the same set of texts, one per byte from 1 to 255 except the impossible ones, both alone and wrapped as "k…k", and log nothing from check_key_sanity for any allowed key.